The span path re-checks on every redraw that each trace's x values map to pixel columns that never go back. A live view sets the same wavelengths with every scan, so this work repeats for nothing. A redraw should be able to keep that finding while a trace's x values, the points drawn and the axis mapping stay the same. It must not change a single pixel: x values set anew, x going back, x not finite, and y values that are NaN or infinite must all draw exactly as a brand-new renderer draws them, with one stripe or several.

Today tracePointsOrdered() walks every point of a trace on each draw and checks x and y together. drawOrderedTrace() draws a trace that check accepts and returns nothing. So even when only y changes between scans, the renderer pays for a full x pass per set per redraw. The y half cannot be kept, because y changes every scan. The x half can be kept, as long as I know reliably when x has changed.

I don't want to compare the x array against a stored copy, because that costs as much as the check itself. Instead, the data object will carry an x generation number. It changes whenever an x value actually changes, and it comes from one process-wide atomic counter, so two data objects never share a number. setX will compare each incoming value with the stored one and only bump the generation if some value differs. The comparison uses !(a == b), so writing a NaN over a NaN still counts as a change, which errs toward re-checking. Without this, a live view would invalidate the kept result on every scan and gain nothing. setXElement gets the same treatment. Because a restored element gets a fresh generation, "set back" followed by "put right" never falls back to an old cached answer.

In the renderer I will keep, per set in RenderCaches, the generation, the x pointer, the point count, and the mapping's xOffset, xScale and xMin. The ordering result is reused only if all of them match. The x check becomes its own function, traceXOrdered(). It maps each x and requires x >= previous and x <= the largest double. NaN fails every comparison, and +infinity fails the upper bound, so both are rejected.

With x already accepted, y still has to be checked. drawOrderedTrace() will check y only for the points it actually reaches in its window, and it will return false as soon as a y maps to no finite row. This covers the single-point case too, where it tests the absolute value against the largest double. The caller then probably has to redraw that trace by the general path. I still need to confirm that a partly drawn window gets fully overwritten, or otherwise comes out identical to what a fresh renderer produces. This matters especially with stripes, where each stripe reaches a different subset of points.

Some edge cases need care. A different data object can reuse the same x pointer, which is covered by the generation being unique across objects. Axis limits can change while x stays put, which is covered by keying on the mapping fields. The number of drawn points can change without x changing, which is covered by keying on the count. The stripe count can change, and I need to check that the cache is per set and not per stripe.

The tests should pin the invariant down directly. One test keeps a single renderer across a sequence of x changes: the same x set again, a zigzag that steps back by 39.6, forward again, one element of set 0 set back and then restored, and one element of set 1 made NaN. After each change, every redraw must equal a fresh renderer's image, for 1 and 3 stripes. Both colours must still show more than 200 pixels, so an empty image cannot pass. The existing order-and-stripes test gains a sparse case with NaN and ±infinite y, which exercises the new early return inside drawOrderedTrace().